The native library's load-time setup grabs and holds global references that nothing in the library uses any more: the boolean array class, Object and getClass, and the method-handle linkage pieces with their call-site form probe. Drop that dead state and its helpers and tests. This keeps load-time work and the held references down to what is actually needed.

init_core_refs currently resolves "[Z", java.lang.Object with getClass, a Lookup constructor, and MethodHandleNatives.linkCallSite. For linkCallSite it tries the six-argument descriptor first and falls back to the seven-argument one, recording the result in core.call_site_form. That lookup can fail, which is why a test checks that no exception stays pending afterwards. Two helpers expose this state: class_of and call_site_form. Nothing else in the library seems to need them any longer, so each extra lookup is one more way for loading to fail for no gain. I'll delete the fields, the two descriptor constants, the lookups in init_core_refs, and the two declarations.

CoreRefHolder::release must stop naming the deleted slots. Its loop then covers only String, Class, ClassLoader, NoClassDefFoundError and Throwable. In the tests I remove the class_of check from the loader test and the whole InitCoreRefs fallback test, since both exercise things that no longer exist. The remaining tests should still show that loading sets up the kept refs cleanly. I still need to search the project for any other caller of class_of or call_site_form.